Running a benchmark binary with --help gives no answer today: the program just starts its run, because it takes a bare argument such as a seconds count. Each bench should instead print its arguments and defaults plus a one-line description of what it measures, then exit, so people can find out what a bench does without reading its source.

Right now this bench's main reads argv[1] straight through atoi as the run length in seconds, defaulting to 8. So "--help" is not recognised. It probably parses to 0 and either starts a pointless run or starts the full run after creating a TempDir. The other benches have the same problem, and two of them declare main() with no parameters at all. I want one shared helper in bench/testing/usage.h, pelora::bench::answer_help(argc, argv, usage, summary), called as the very first statement of main. It needs to run before any argument parsing, before the TempDir, and before anything that spawns processes. I prefer that to hand-written checks in each file, because those would drift apart.

For this bench, the usage string is "[seconds=8]". The summary says it pushes RTP packets of a 1080p H.264 stream through the assembler and decoder beside FFmpeg's decode, then holds the 720p25 paths in real time. The mains that take no parameters need to accept argc and argv, and their usage reads "(no options)". A test should check that --help prints the usage and summary and exits without doing any work, and that a normal numeric argument still behaves as before.